When the video encoders fail to start, StartLocked still reports success and leaves the video path half-running: the earlier stages are up but there is no encoding. A failed encoder start should leave nothing running and should report failure, so the caller or a later restart can retry from a clean state.

StartLocked calls SAMPLE_COMM_VIDEO_SetVpssLayout and then SAMPLE_COMM_VIDEO_StartVenc, throws away the StartVenc result, and returns HI_SUCCESS. A failed or partial encoder start therefore looks like a good start. The stages before it stay running, and the caller has no reason to try again. The layout call is meant to be best-effort, because the encoders still bind to the channels VpssChn names. The encoder start is not like that: without it the path produces nothing.

I'll check the StartVenc return value. On failure I log it, call StopLocked to tear down whatever did start, and return HI_FAILURE. I use StopLocked instead of writing rollback code inline because it is the normal teardown path. This assumes StopLocked copes with a half-started path: encoders that never started and stages that are up. That needs a look, together with whether it expects the same lock StartLocked already holds. Callers of StartLocked probably need checking too, so they act on the failure. A test should make StartVenc fail and confirm two things: HI_FAILURE comes back, and a later start succeeds from a clean state.